The program's end-to-end tests leave several failure paths unchecked. Nothing feeds the fuzzer's seeds and crash inputs through the real program, so they could start failing again in a normal or sanitizer build without anyone noticing. A full disk is only imitated with a file-size limit. Writing into a directory the program cannot write to is not tested at all. There is also no check that a JPEG with two components is refused, or that a genuine image just over the frame limit is refused. I want each of these tested as the user sees it: one line of error, exit status 1, and the old output left in place with no stray files.

Today the test fixture has a `run` helper that builds a shell command: `cd` into the test directory, then `bash -c` with an optional prefix before `exec "$0"`, with the program path passed as `$0` and stdout and stderr sent to files. Failed saves are covered only by `ulimit -f`, which gives "File too large". The bad-input table has CMYK, YCCK, a lying 64250x64250 header and a patched header just over the 31-bit frame limit. It has nothing with two components, and no real image over the limit whose data is all present. The loader now refuses any component count other than one or three, and the shared test code can build a valid uniform grey JPEG of any size in a few megabytes. Both of those are worth using end to end.

For a real full disk and a truly read-only directory as root, the program has to run inside a private mount namespace. I want to keep using `run` rather than write a second way of launching, so I'll turn it into a thin wrapper around a new `run_script`. That helper takes a bash script and an optional launcher such as `unshare -m` that goes in front of bash. The script keeps its single-quoted form, so it must contain no single quotes. I'll use escaped double quotes and `$PWD` instead. The script's exit status stands for the program's, and 98 and 99 are reserved for setup failures so a test can assert on them separately. Mounting is not always allowed, for example when not root or inside a locked-down container. So a small probe tries a 4k tmpfs under `unshare -m`, and the test skips if that fails rather than failing.

For the full-disk test, the tmpfs size is the input rounded up to whole pages plus two pages. That leaves room for copies of the input and the old output but not for the new JPEG. The mount disappears when the namespace ends, so the script copies the directory to `after` with `cp -a` before exiting. `listing` then needs an optional subdirectory argument so it can check that `after` holds only input.jpg and output.jpg. The expected error is "cannot write: No space left on device", and the old output must match byte for byte.

For the read-only directory, a non-root user can simply `chmod 0555` and restore 0755 afterwards. Root writes through permission bits, so as root I'll bind-mount the directory over itself, remount it read-only, and `cd "$PWD"` again so the working directory is on the new mount. The expected message begins "cannot create a temporary file: ". I'll leave the errno text out of the match because it differs between EACCES and EROFS.

The fuzz-corpus test reads every `.jpg` in `FUZZ_CORPUS_DIR`, so the build has to define that macro, which still needs adding. It should assert the corpus is not empty, so a wrong path can't pass silently. Each seed must end one of two ways. Either it exits 0 with empty stderr, the four timing lines, and an output that decodes. Or it exits 1 with empty stdout, a single stderr line starting "median_bench: input.jpg: ", and the old output untouched. In both cases the directory holds exactly input.jpg and output.jpg.

Two rows join the bad-input table. One is a two-component image built with `encode_jpeg` and `JCS_UNKNOWN`; its message fragment must match the loader's "2 components are not supported". The other is `uniform_grey_jpeg(26750, 26752)`, expecting "26750x26752 pixels is too large". Adding `<unistd.h>` covers `sysconf` and `geteuid`.